Loading a keyboard layout for a model whose colour table is still empty inserts one key-colour row after another, and each row is committed and synced to disk on its own. The first load after the database file is created is therefore slow. All those rows should be saved together in a single commit, with no change to what ends up stored.

Today every ConfigDatabase write runs under the connection's autocommit, so each InsertKeyRgb is its own synced transaction. LoadKeyboardLayout calls it once per key when createColourRows is true, and that is where the time goes. I want a scoped object that takes the recursive lock_ and issues "BEGIN IMMEDIATE". When it ends it issues "COMMIT", or "ROLLBACK" if the commit fails. The callers then keep calling the same insert methods and need no separate bulk API. I hold the lock for the object's whole lifetime, so no other thread can slip a write into the open transaction. A second batch opened inside the first would make SQLite reject the nested BEGIN, so an inBatch_ flag makes the inner one inactive, and its rows go into the outer transaction. A closed connection also yields an inactive batch.

In the layout loader I open the batch, through std::optional, only when createColourRows is true. Tests should pin down several things: the outer batch is active and a nested one is not. Rows are visible to the connection while the batch is still open, and all of them are present once it ends. No "-journal" file is left behind. Writes made after the batch commit one by one again. A batch on a closed database is inactive, and an insert there still returns -1.